The browser tests check the "other thesaurus" browser's button hints by reading each button's tooltip property directly. That only proves a string was stored somewhere. It does not prove a user resting the mouse on "Command2" or "Command3" actually sees "Supprimer l'analyse du Thesaurus" or "Modifier l'analyse du Thesaurus". The tests should check what appears on hover.

Each test should also begin from a clean state rather than a bare fresh platform, as the other workspace test suites are doing. Without that, leftovers from earlier runs can leak into these checks.

Today `otherBrowserAsksForItsFile` opens the other browser with a cancelled file dialog. It then compares `drive::button(b, "Command2")->toolTip()` and the same for "Command3" against the expected French hints. That passes even if something stops the tip from being displayed, for example an event filter or a widget that handles `QEvent::ToolTip` differently. Elsewhere the suites are moving from asserting stored properties to driving behaviour: shortcuts are checked by key clicks and the splash timer by its effect. The hints should follow the same pattern.

I will add a small local helper that builds a `QHelpEvent` of type `QEvent::ToolTip` at the control's centre, with the global position from `mapToGlobal`, and sends it synchronously with `QApplication::sendEvent`. It then reads `QToolTip::text()` only if `QToolTip::isVisible()`, and otherwise returns an empty string. That way a tip that never shows fails the comparison instead of passing on stale text. I could simulate a real mouse hover with `QTest::mouseMove` and wait, but tooltip timing would make that slow and flaky. Sending the help event goes straight to the widget's own handling. The helper must call `QToolTip::hideText()` before returning. Otherwise the first tip would still be visible when the second is read, and it could leak into later tests. `<QToolTip>` needs including.

Separately, `init()` currently starts with `platform_ = std::make_unique<FakePlatform>()`. The other suites are switching to `startClean(platform_, home_)` from the shared `support/cleanstart.h`, so this one should too, for consistent isolation. The test should pin down the exact hint text each button shows on hover.